When a process forks while it holds a writer on a stream it passed in itself, and the child closes its copy of that writer, the child must not touch the parent's capture. The child must not flush the samples still sitting unwritten in its copy of the stream buffer into the shared file, and it must not finish the capture. The parent should be able to keep writing and close normally, ending with exactly its own samples in the file. The closing child should still report success.

A writer opened with iqwriter_open on a caller's FILE* keeps recently written samples in that stream's stdio buffer. After fork, the child has a byte-for-byte copy of the buffer and shares the file descriptor. If iqwriter_close in the child flushes or finishes the capture as it would in the opening process, those buffered bytes reach the shared file once from the child and again from the parent. Any patching that closing does would also run against a capture the parent still owns. The child's close should free only its own memory and leave the stream, and what it holds, to the caller.

On the writer side, I plan to record the opening process in the writer, as a pid_t opener. Only that process finishes the capture. In any other process, close should probably drop the child's copy of the buffered data without writing it, perhaps through the stdio_ext purge interface, and then free the writer. I prefer this to global pthread_atfork handlers, because the writer can decide for itself at close time with no process-wide registration. The child's close must still return 0: a forked copy closing is normal, not a failure.

The test needs to pin down several things. It opens the writer on tmpfile() with WFM_FTYPE_RAW and writes 10 cf32 samples, which stay buffered. It forks, and the child calls close and leaves through _exit, so that exit-time stdio flushing cannot hide what close itself did. The test then checks that the child exited with 0 and that the file is still empty. Next, the parent writes 10 more samples and its close returns 0. The file must then hold 160 bytes, twenty samples, with nothing duplicated. Because iqwriter_close does not fclose a caller's stream, the test closes f itself. The file needs sys/stat, sys/wait, unistd and iqwriter_core.h, and its header comment should mention the new writer case.